The menu preview draws the PlayChoice-10 menu in the colours of a NES on a television, as the emulator shows it. The arcade board has an RGB PPU with its own colours, so the picture is not what the cabinet will show. It also refuses to draw at all when the menu turns on colour emphasis. I want the preview to default to the arcade's colours, with a way to switch to the NES look in both the window (remembered) and the command-line preview. It should also say where the arcade shows something a NES would not: a palette colour the RGB PPU lacks, or emphasis.

Today RenderMenuScreen takes the menu PRG and CHR, finds the layout table, and draws the frame through kNesPalette. That is jsnes 3.0.0's NTSC table, the one the tests run the cartridge on. The PPU settings check rejects anything in PPUMASK's upper nibble (kMaskUnsupported is 0xF0), so sprites and colour emphasis both end in an error text. The result is that the only picture we can give is the NES one, and a menu that sets emphasis gives no picture at all. The root problem is that the renderer has a single notion of "the PPU", and the arcade's 2C03 is not that PPU.

I want a palette choice to pass through the whole call chain. A small ScreenPalette enum with Rgb and Ntsc, defaulting to Rgb, goes on both RenderMenuScreen overloads and on PreviewMenu, so existing callers get the arcade look without edits. ScreenPaletteName gives the window and the CLI one spelling for each choice. For the colours, kRgbPalette sits beside kNesPalette. I build it at compile time from the NESdev 2C03 DAC level table, scaling 0 to 7 to 8 bits with rounding, rather than hand-typing 64 hex values that nobody could check against the source.

Emphasis then becomes drawable, but it differs per PPU. The RGB PPU forces the emphasised channels fully on. jsnes instead darkens the other channels to three quarters, and skips that entirely while greyscale is on. So only sprites stay refused, and the check narrows to bit 4. Some differences between the two PPUs cannot be seen in whichever picture is drawn. A background entry whose colour the 2C03 shows as black (a NES shows grey there, like $2D or $3D) is one; emphasis is another. For those I add ArcadeNotes to MenuFrame. It holds one sentence per finding, naming the entry by address ($3F00–$3F0F), and is filled the same whichever palette is drawn. It stays empty for our own menu, and only entries the frame actually uses should count.

The window needs a combo box that is remembered in settings and redraws on change, plus a label for the notes. The CLI preview needs a lowercase --palette option, with bad values exiting with status 2. The notes go to stderr, and the written-to message includes the palette name. Tests should pin down the following. The picture equals the core's render in each palette. The choice persists across windows. A template patched to use $3D in $3F07 yields a note starting with that address. Our built-in menu yields none. The RGB and NTSC PNGs differ. Scaling tests must now measure the picture area, not the whole window.